Text fields render as plain views today: no border, no text or placeholder, and no caret while editing. A user typing on the on-screen keyboard cannot see what they entered. Text fields should draw their border style, their text or placeholder, and a blinking caret.

Right now the renderer's drawContent dispatches with a chain of dynamic_casts to label, image view and button drawing. Nothing handles a text field, so its text, placeholder, border and editing state never reach the screen. I'll forward-declare TextField in the header and add a private drawTextField next to drawLabel and drawImageView. In drawContent I'll put its branch before the Button check, because I'm not sure whether TextField derives from Button or some other class that an earlier cast would catch. That still needs a look.

The drawing should stroke the border (rounded, bezel or line), filling it only for rounded and bezel, inset the text except when the style is None, and show the placeholder in grey when the text is empty. It should honour alignment, keep the end of text that overflows in view, and clip to the text box. While editing, it sets animates_ so frames keep coming and the caret can blink. A test should render a field with text, with only a placeholder, and while editing, and check those pixels.